The benchmark programs can still open real cameras and other devices on the machine, so their results change with whatever hardware happens to be plugged in. They should use only the built-in test camera. Each program also repeats its own benchmark start-up. A bad command line or a thrown error should end the run with a clear failure rather than be handled differently in each program.

This benchmark's main sets POMVIRA_TEST_DEVICES so the built-in test camera appears, and its comment claims no real device is touched. Nothing here actually stops real devices from being listed, though, so the figures can depend on the machine. Setting POMVIRA_NO_REAL_DEVICES next to it, as the shared UseTestSetup helper will also do, makes the comment true. Whatever reads that variable probably still needs a look. Main also calls benchmark::Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks by hand, and each sibling benchmark has its own copy, some wrapped in try/catch and some not.

I want one shared bench::RunBenchmarks in the common header. It returns false after printing the reason on standard error, and it takes an optional prepare step so the program that runs StartProgram and MakeBigPicture first gets the same exception handling. A thrown std::exception here now returns 1 instead of escaping. PrintPairs still runs only after success. A test should check that an unknown flag exits 1 and that no real camera gets listed.